The two-session test only checks a match ending by ESC when the host leaves, while it still guesses the guest's last ticks. Nothing checks the guest leaving while it runs ahead, so an asymmetry between the two sides could go unnoticed. The lossy-path case with a one-second outage every 20 s should also state the guest's real skipped-tick count. Each outage can leave the two games apart by more than the half second a stall catches up. The harness should make both easy to express, and should stay compact.

Today the harness injects inputs through a vector of Script entries: each names a side, a tick and extra bits, OR'd onto `pattern` inside the `ours` lambda. The only user is the leave case, which puts BIT_ESC on side 0 at tick 2500 over a 40 ms path. To cover the guest leaving I could add a second Script entry. But the steering is really just "a function of side and tick", and a function is the more direct way to say that. I'll replace the script parameter with a plain function pointer `steer` that defaults to `pattern`. The callers that passed `{}` then pass `pattern`.

A function pointer cannot capture the leaver, so inside the loop over `leaver` I use a static `who` that a captureless lambda reads. That is slightly awkward. The alternative is another std::function parameter next to `then`, which is heavier for the common case of plain `pattern`, so I accept the static. For the host leaving I keep the 40 ms delay. For the guest I use 0 ms, so the host has the guest's ESC before it runs that tick. Each run expects the other side to end with "the other player left the match", the leaver to be over with an empty reason, 2501 digests on the leaver, and agreement up to tick 2501.

The outage path, {40, 60, 8, 4, 20000, 1000, 0}, currently expects no skipped ticks on either side. A stall catches up half a second at most, and the existing comment already says so next to the `mostConfirmed` bound. So a one-second outage can leave the two games apart, and the guest skips ticks to close that gap. The expectation becomes {0, 3}. I'll rewrite the comment on `skipped`: ticks pass for real drift and for the gaps outages leave, never for jitter or loss alone. Whether 3 is exactly what the rollback code now produces still needs a check against a run.

While touching `Link::send` I also want reliable resends to be bounded. The current loop keeps adding a round trip plus 50 ms while the path is dark or the packet is lost. It stops once the packet gets through or `deadFrom` is reached, and drops the packet past it. I'll unify the two branches. Compute `at` once, retry at most 100 times for reliable sends, and deliver only if `!dark(at)`. The `lastReliable` max still keeps reliable messages in order. This relies on `dark` covering the `deadFrom` case, which I should confirm. Unreliable sends keep their doubling and loss behaviour, with arrival at `now + delay()` as before.

The rest is cleanup for compactness. Datagram becomes a pair of arrival time and bytes. `arrived` uses stable_partition and erase in place instead of building two vectors and reassigning. The due ones are still stable-sorted by arrival time, so equal times keep their send order as before. `pattern` collapses into a single expression with the same moduli and thresholds. Script goes away entirely. `decodeMessage` now reads `d.second`.

What the tests should pin down is that either player leaving ends both games the same way, with the digests agreeing through the leaving tick. The outage path should skip exactly the ticks that the half-second catch-up cannot absorb, and none on the host. The other paths keep their existing bounds on rollback, waiting, drops and confirmed ticks.